The manual test clock moves time forward when code pauses, but it keeps no record of those pauses. Now that the batch save and archive jobs pause through the shared platform clock and no longer take an injected sleep callback or job timer, tests that used to count sleeps and log "Sleep(n)" among other calls have no way to see them. The test clock should record every pause, in order and with its requested length, and should let a test get a notice when each pause begins. It must also cope with pauses that come from other threads.

Today ManualClock::sleepUntil just calls moveTo(at), which advances the atomic elapsed counter, and nothing else happens. That was enough while jobs paused through their own hooks, such as the old options.sleep lambda in the batch-save tests or IJobTimer::wait in the archive code. Those hooks recorded each pause themselves. With the jobs moving to platform::sleepFor on the installed clock, every pause lands in this one method, so the record has to be kept here.

In sleepUntil I work out the span as at minus now(), cast to milliseconds, before moving the clock. That gives the length that was asked for, and it can be negative if the target is already in the past. I keep it as it is rather than clamping it, so a test sees exactly what the code asked for. I add it to a vector and also call an optional listener. BatchSaveTest uses that listener to add the span to its slept total and to push "Sleep(n)" into the same log as the engine calls, so the order of calls can still be checked. Pauses may come from a worker thread, so the vector and the listener sit behind a mutex. I copy the listener while holding the lock and call it only after releasing it. That way a listener that reads pauses() or takes its own locks cannot deadlock. The mutex is mutable so that pauses() can stay const and return a copy.

Tests should check that slept equals the expected restart wait plus the start pause. They should also check the order of Sleep entries next to engine calls, including the new until-answered restart wait, with a one-question case and a case that hits the ceiling.